The day view's titling of an item, which the window does itself today, needs to decide whether a pick-list run changed the title or its fields in the same way a review's run does. That decision now lives only inline in RunPickListDialog, so the day view cannot share it. It should be reachable from Titling so the two cannot drift apart.

Right now RunPickListDialog reads the new title's values through GetElementFields, discarding the captions, and then sets run.titleInfoChanged. It is true when newTitleId differs from titleId. When the title is the same and titleId is positive, it is true if SameFieldValues fails over ComparedFieldCount(pickListType) fields. Otherwise it is false. The day view's titling is moving out of the window into its own object built with m_titling, which will probably need the same read-and-compare. I would rather lift the logic into a public Titling member taking the pick list, segment type, both ids, the old values and an output for the new values, and have RunPickListDialog call it, than copy the rule.

The branches must stay exactly as they are. A changed id always counts as a change, even when moving from zero to a real title. A non-positive unchanged id never does. newValues must still be filled in every case, since callers read it. A test should pin down those three outcomes and check that only the first ComparedFieldCount fields are compared. The header declaration sits beside GetElementFields.